The softphone's settings file holds a Service section (Server, WebPage) and an Audio section (Playback, Capture, Ring, EchoCancellation). Today the audio engine opens that file itself to find its devices and echo setting, while the desktop's settings store owns the same file for the account. I want the settings store to be the single place that reads these sections and records the devices chosen in the tuning wizard. Saving devices must not disturb anything else in the file. Erasing the account at close must leave the audio and service settings intact for the next start.

Right now the engine is given a settings path and reads the Audio section on its own. Its tests show it: one writes EchoCancellation into a temporary ini and checks the engine follows it, and another has the engine keep chosen devices in the file for the next start. Meanwhile IniSettingsStore wraps a QSettings over that same file for account values, and its erase(appName) removes the named group and syncs. Two owners of one file can overwrite each other, and the engine has no business knowing where desktop settings live. The engine now takes a device choice through its options and hands the wizard to the desktop, so the file handling has to move to the store.

I'll give IniSettingsStore a read of the Service pair, a read of the Audio values, and a writer for the three device ids that syncs right away. I prefer this over a general get/set by key on the store: the key names and the echo-cancellation default then live in one spot, and callers receive typed values. The default matters most. If EchoCancellation is absent, it has to come back as true, matching the engine's old behaviour. Missing strings should come back empty, so an empty file gives all-empty strings and echo cancellation on.

The write has to live alongside the other content. Setting the three device keys must not touch Service/Server or Audio/EchoCancellation. Removing the account group at close only removes that group, so the Audio keys should survive it. That still deserves a test rather than an assumption, because the store is usually closed and reopened between runs. Whatever currently builds the engine's options probably needs to read the audio settings from the store and pass them in. The wizard's apply also needs to reach the store's device writer. Both are still to check.

The tests should pin down three things. First, a data-driven read covering an empty file, a file with every key but Capture and Ring set (including EchoCancellation=false), and one with only EchoCancellation=true. Second, a round trip: seed a file with a Server and EchoCancellation=false, then open a store, write an account value, save devices and erase the account. Third, reopen and confirm the devices, the server and the echo setting are still there while the account value reads back empty.